The help viewer in the platform layer decides for itself where its window opens by calling the Qt form-placement code against an owner it is given. The platform layer should not depend on the forms layer. The program that owns the main window should decide where help appears, and the help should still open centred over that window and stay above it.

Today HelpWindowViewer keeps a QPointer owner_, set through setOwner. When the window is not visible, showHelp calls formsqt::placeOverOwner(window_, owner_). That is the only reason the help viewer's source includes forms/qt/Placement.h, so the platform code reaches up into the forms layer. I plan to replace the owner with a std::function placement callback that receives the help window. The viewer calls it only when the window is not yet visible and a callback has been set. With no callback, the window opens wherever Qt puts it, and that is a new case to allow for. I prefer a callback to a separate placement interface because one lambda per caller is enough. runMainWindow is the caller that uses placeOverOwner, so it moves out of platform into an app namespace. Both main files then need their includes and calls updated.

In this test I replace setOwner with a lambda that calls formsqt::placeOverOwner against the test's owner widget, and I add the include it needs. The test should still check that help opens centred over the owner. It should also check that after closing with Escape and moving the owner, reopening places the help over the owner's new position, which shows the callback runs on each fresh open.